The shared test helpers are clumsier than they need to be. Recording progress and telemetry takes a standalone recorder class plus a RecordingContext that owns one, so tests reach through a nested member to read what was reported. I want a single RecordingContext that is itself the progress and telemetry sink, with `progress` and `metrics` readable directly on it. The aim is shorter tests and less helper code, with no change in what gets recorded.

Today `Recorder` derives from `core::ProgressSink` and `core::TelemetrySink`. It appends each fraction to `progress` and each key/value pair to `metrics`. `RecordingContext` holds the constraints, a `Recorder`, a `CancelToken` and an `ExecutionContext`, and its constructor points `ctx.progress` and `ctx.telemetry` at the member recorder. Copy construction and copy assignment are deleted, because `ctx` holds pointers into the object. The split adds nothing, since nothing else uses `Recorder` on its own. So I will have `RecordingContext` inherit both sinks, own the two vectors, override `report_progress` and `record_scalar` with the same bodies as before, and set `ctx.progress` and `ctx.telemetry` to `this`. I prefer this to keeping `Recorder` as a base class, because that would keep two names for one idea.

Member order still matters. `constraints` is declared before `ctx`, so the reference that `ctx` takes in the constructor stays valid. Taking `this` in the constructor body is fine, because both sink bases are already constructed by then. I plan to drop the explicit deleted copy operations. Since `ctx` still points at `this` and at `token`, a copy would report into the original. I need to check whether `ExecutionContext` or the sink bases already block copying, or keep the deletions if not. Every call site that reads `recorder.progress` or `recorder.metrics` has to move to the direct members. The existing progress and metrics assertions should pass unchanged.